When a module that carries its own copy of the message-box layer (the facade library or its plug-in) has no presenter, its boxes are only printed. In the updater's programmer host they should reach the updater's window instead, and still be printed elsewhere.

In ShowMessageBox, one branch tries ShowSystemMessageBox before falling back to PrintBox. ShowSystemMessageBox first looks up kHostMessageBoxExport with dlsym(RTLD_DEFAULT) and calls it, then tries an SDL box. Modules that do not take that branch and have no presenter go straight to PrintBox. So a box raised from the facade library or its plug-in never reaches the program's presenter, even when the updater's programmer host is waiting to collect it.

I don't want to call ShowSystemMessageBox from that path. It would also open an SDL system box when the relay declines, and those modules should print in that case. So I'll move the dlsym lookup and call into a separate RelayToProgramPresenter. ShowSystemMessageBox will call it first, which keeps its current behaviour. The presenter-less path will call it and print when it returns false. It returns false both when the export is missing and when the relay returns zero.

Tests should check three cases for a presenter-less module: nothing is printed when the export accepts the box; it is printed when the export is missing or returns 0; and no SDL box appears.